Application icons served to views under the "app" image source are read afresh from the desktop entry and the icon theme on every request. Views ask for the same icons again and again, so this work repeats. The icons should be kept once loaded, so repeated requests cost nothing extra.

Today Services registers a lambda for the "app" source that calls ViewEngine::appIcon with DesktopEntries::shared() on each request. appIcon looks up the entry, then either reads the file with QImageReader when Icon= is a path, or renders QIcon::fromTheme at the size. The size defaults to 64×64. Nothing is kept between calls. I'll move that logic into an AppIcons object that holds the entries and keeps the images it has made. It exposes a source() that can be handed straight to addSource. ViewEngine::appIcon stays as a one-shot that builds a temporary AppIcons, so existing callers keep working, and its comment should say it doesn't keep anything.

The views hold this source on the engine, so Services owns an appIcons_ member. It has to be declared before engine_ so that it is destroyed after the engine. The cache key probably needs both the desktop id and the requested size, and a missing icon should still come back as a null image. A test, perhaps through ViewHarness now returning ViewEngine&, should show that a repeated request gives the same image, and that different sizes don't collide.